In cEdgeTests, the left-edge and right-edge checks against the map are two near-identical copies. They differ only in which edge coordinate they read, which side they report, and how far the object is pushed back from a wall. Any fix to one has to be copied by hand into the other, and the two can drift apart. Please merge them into one shared check while keeping Left() and Right() behaving exactly as they do now.

Right now Left() and Right() each do the same steps. They return 0 if PassesBlocks lets the object through. They truncate an edge coordinate, find the cell with SideHitCell, and read its kind with m.Kind. If StopsLikeWall holds they call StopAtSideWall, and otherwise they return 2 for kind 2 and 0 for anything else. There are three differences. Left reads m_dX, passes side 0 and uses an offset of 32 - Mod32(x). Right reads m_dRight, passes side 1 and uses an offset of -(Mod32(x) + 1). I plan to write one Side(int nSide) that picks each of these three values from nSide and keep Left and Right as one-line wrappers. Callers then keep the same names.

I could pass the coordinate and the offset in as arguments instead. But the side index already decides both, and tying all three to nSide keeps them from being mismatched by accident. Any nSide other than 0 is treated as the right side, so only 0 and 1 should be passed, and a comment should say so. The y coordinate, the PassesBlocks early exit and the return of 2 for kind 2 stay the same on both sides. A test should check both sides against a wall cell with the edge at several positions within its 32-unit cell, including Mod32 values of 0 and 31. It should also check the kind-2 result and the PassesBlocks bypass, and confirm that each side gives the same result as before.